The tunnel code keeps its own little axis-aligned box struct for the bounds of each solid piece of a segment mesh. It also hand-writes the min/max growing and the "within a margin of the box" test. The math library already has a 3D box type that does this. The tunnel helpers, the effect's stored solids and the tests should all use that shared type, so there is one box type and one set of box operations to trust and maintain.

Today the header declares a struct `Bounds` holding a min and a max `Vector3f`. `enclosesSolids` grows one per piece by taking a per-component min and max over each triangle's corners. `nearSolid` widens each bound by `margin` on every side and checks the point with six comparisons. The check uses strict `>` and `<`, so a point exactly on the widened face does not count. `oneSidedBeyond` also passes these bounds through. The effect class stores them in `mSegmentSolids`, and a test collects them too. All of this repeats what `mathbase::Box3` already gives.

I'll include `mb_box3.h` and change the three signatures to take `std::vector<zelkor::mathbase::Box3>`. In the source file, each piece's box starts as a `Box3` built from the first corner, and `setUnion` adds each corner. `nearSolid` takes each box by value, calls `expand(margin)` on it, and asks `isInside(p)`. The by-value copy keeps the caller's boxes unchanged. I need to check two things: whether `expand` grows every side by `margin` the way the old code did, and whether `isInside` is inclusive or strict at the boundary. An inclusive test would treat a point exactly on the margin as near, which is the cautious side and probably fine. The member in the effect header and the test's local vector must switch types as well.

The test that loads `segment0` should still find 14 solids and `-infinity` from `oneSidedBeyond`. A good extra check is that `nearSolid` is true just inside the margin and false clearly outside it. That catches any mismatch in `expand` or in how the box is first set up from a single point.